Telling a directory entry's type, following links, is written twice. The folder scan has one copy that reads getdents64 records, and the subfolder walk has another that reads readdir results. The two copies differ only in the entry struct they take. They should be merged into one shared routine so a fix to link or unknown-type handling reaches both listings, and so the rule can be tested directly.

Both copies do the same thing. They trust d_type unless it is DT_UNKNOWN or DT_LNK. Otherwise they call fstatat on the name, following the link, and map a regular file to DT_REG and a directory to DT_DIR. Anything else, or a failed stat such as a broken link or a vanished entry, gives DT_UNKNOWN. The only reason there are two copies is the parameter type. One takes a dirent64 from the raw buffer in FolderScan::Read and the other a dirent from readdir in ForEachSubFolder. Each lives in an anonymous namespace. I could template the function on the record type, but that still ties it to struct layouts. Taking the dir fd, the name and the reported type as plain values fits both callers and any future one. So I move it out of the anonymous namespace and declare it in the header next to FolderListing, with the comment explaining the DT_ result. Then I delete the subfolder walk's copy and have both callers pass e->d_name and e->d_type.

Behaviour should stay identical. A test should pin down the following. A reported DT_REG or DT_DIR passes through without a stat. DT_LNK pointing to a file resolves to DT_REG, and to a folder resolves to DT_DIR. A broken link or a missing name gives DT_UNKNOWN, and a link to a FIFO gives DT_UNKNOWN.